ASCII case folding is implemented several times across the codebase: an upper-casing helper in the item-node code, upper and lower helpers in the string code, and inline conversions in the query header and the URI decoder. Consolidate these into one shared definition so all case-insensitive behaviour stays consistent and easier to maintain.

Right now EqualsNoCase in the query node view header upper-cases each pair of characters inline: it maps 'a' to 'z' onto 'A' to 'Z' and then compares. The item-node source and the CString source each define their own anonymous-namespace UpperAscii, CString also defines LowerAscii, and DigitValue in the URI code lowers 'A' to 'Z' by hand. All of these do the same ASCII-only mapping, so any future fix would have to be made in four places. I'm moving both helpers into a shared support/ascii.h under koru::detail and removing the local copies. The files that relied on the unqualified names pull them in with using-declarations, and the item-node file already has `using namespace koru::detail`.

In this header, EqualsNoCase just calls UpperAscii on both characters. The behaviour must not change. Bytes outside a-z stay as they are, including high bytes, where the signedness of char does not matter because only the a-z range is mapped. A test should check that EqualsNoCase still matches mixed-case ASCII, still rejects strings of different lengths, and does not fold non-ASCII bytes. It should also check that DigitValue still reads 'A' to 'F' the same as 'a' to 'f'.